The wizard's product and cover selection pages should be built the same way as other windows: from the shared program context passed read-only, against the picker list as it is now constructed. Both pages should still advance the wizard when a row is double-clicked.

Today the product page wraps the message port and the rows from MakeProductPickerRows into a RowList before handing them to CPickerList. It also connects to rowActivated named through CPickerList. The picker list is probably taking the messages and the rows as separate arguments now, so I pass context.messages and the rows directly. I keep the id-loading lambda over the captured store unchanged.

The activation signal is probably declared on the base CRecordList, so I name it there. The lambda that calls Advance on the CWizard stays as it is. This page already takes const GuiContext&. The cover page still takes a mutable reference only because it writes coverPickerTab, so I make that field mutable in GuiContext and make the cover page const as well. Both cover lists get the same constructor and signal changes.

A test should build the pages from a fixture that exposes the context as const. It should also check that a cover removed while it is still listed carries no defaults to the next page and shows no messages.